Sorting list entries is slow when many of them share long identical beginnings, such as place names that all start with the same words. Each comparison walks these shared starts one byte at a time. I want comparison to get faster in that case without any change to the order: ASCII letters compare case-insensitively, other bytes (including accented letters' bytes) compare as they are, and a shorter entry sorts before a longer one that begins with it.

CompareListText takes the length of the shorter string and walks it byte by byte. At each position it folds both bytes with FoldAscii and returns -1 or 1 at the first folded difference. Any run of bytes that are exactly equal also folds equally, so that per-byte folding work is wasted on a shared start. I plan to skip the common start eight bytes at a time. I copy each word from both strings into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. Endianness is irrelevant because I only test the words for equality. I stop at the first word that differs, and the existing byte loop continues from that word's first byte. So a word that differs only by case still reaches the folding code. I considered folding whole words with bit tricks, or using memcmp to locate the mismatch. Both are harder to keep exactly equivalent, and a plain equality check is enough for the slow case.

The test should pin the order to a plain reference: fold A–Z to lower case, compare with std::string::compare, and normalise the result to -1, 0 or 1. I'll build random pairs from pieces that give long shared prefixes, case differences falling on either side of an eight-byte boundary, digits, empty pieces, and the UTF-8 bytes of É and é, which must not fold. I'll check many rounds with a fixed seed. The length tiebreak after the loops is not something I'm changing, but the reference will cover it too.